The opening-stock list (期初库存) can only be filled by typing rows one at a time. When a company starts using the system with hundreds of goods across several warehouses, that is slow and easy to get wrong. Users want to load the opening balances from a spreadsheet that has columns for warehouse number, goods number, quantity and unit price. Warehouses and goods should be matched by their numbers. Quantity and price must be present and not negative. Each imported row should be rounded and get its amount worked out just as a row saved by hand would.

Today storeBeginList builds a ListDefinition with the caption, the SQL joining tb_store_begin to tb_store and tb_goods, the editable columns, the required store_id and goods_id, and two numbered references. The reference to goods carries model, specs and unit along. Nothing in the definition lets the list take rows from a file. The goods list is gaining an ImportDefinition in the same round of work, so the way to give this list an import is to fill its import member with a definition of its own. A separate entry path would be the wrong move.

The columns follow from what a row of tb_store_begin needs. store_id and goods_id are references, so the import resolves them through ImportKind::Reference. store_id looks up tb_store by store_no and goods_id looks up tb_goods by goods_no. The names field reads "仓库" and "货品", probably for messages when a number does not match. quantity and price are ImportKind::Number, marked required and notNegative. I add synonyms such as 期初数量, 库存数量, 成本价 and 期初单价, plus the goods-number synonyms the goods import uses except 商品编号, so ordinary headings still map. I leave amount out of the file on purpose. It is read-only in the grid and derived from the other two values, and letting a file supply it could produce a row whose amount disagrees with quantity times price.

The key is store_id together with goods_id, checked against existing rows under del=0. One opening balance per goods per warehouse is what the required pair already implies. Rows deleted by the soft-delete flag should not count as taken.

Rounding is the part to get right. A row saved through the grid rounds quantity to the company's quantity places (decimalsKind 1) and price to the price places (2). The amount is then computed at the amount places (3). An imported row must come out identical. So I write completeStoreBegin as the complete hook: it rounds quantity and price with TfrmDM::formatFloat first, then multiplies the rounded values for amount. It does not multiply the raw values, because that can differ in the last place. completedFields names amount, so the importer knows the hook supplies that field. The hook finds its fields with indexOf on the passed field list and indexes values directly. That assumes quantity, price and amount are always in the list when it runs. It needs a look in the importer to confirm that the completed fields get appended before complete is called, or the hook would index at -1.

The rest of the list definition stays as it is. It only gains the import entry, and I reflow the braced initializer around it.

A test should import a sheet with a known warehouse and goods number, a fractional quantity and a price with more places than allowed. The stored quantity and price should be rounded, and the amount should equal their product rounded at the amount places. The same test should show an unknown store or goods number rejected, a negative or empty quantity or price refused, and a second row for the same store and goods treated as already existing. A row that exists only as deleted should not block the import.